Tax parameters for the year are reached through one general program-wide context. That object also holds unrelated state such as the tax year. Anything that needs the current amounts has to depend on that whole grab-bag, which couples the data layer to everything else in it. Tests that swap the amounts in or out should reach them through a data-layer access point instead.

Today `CurrentTaxParameters()` returns `Program().taxParameters`. The request tests set that field directly: in `SetUp` they point it at their local `TaxParameters amounts`, and some tests set it to nullptr to check what happens without a year record. The application constructor also writes `Program().taxYear` into the same context. The cause is that one `ProgramContext` holds state for every layer. The tax parameters belong with the data code, so they should live in a seam owned by `core/data`. The other fields are probably being split into their own seams too, for values, gom, iface, root and components.

In this test file that means replacing the `core/util/ProgramContext.h` include with `core/data/DataSeams.h` and assigning through `DataSeams().taxParameters`, both in the elderly-allowance fixture and in the nullptr case. The comments say the context puts the pointer back, and that still has to hold for the new seam. I should check that fixture teardown restores it, or a nullptr left by one test could leak into the next. The existing tests already pin the behaviour down: the allowance limits of 14000 and 28000 drive qualification, and without any amounts nobody qualifies.